A call through the remote link to the other process can block its caller for a long time, up to the call timeout, and nothing on the calling thread hears about it while that happens. The host has a per-thread slow-call observer, but it stays silent for remote calls. I want a remote call that keeps its caller waiting past a threshold to tell that thread's observer: once when the call turns slow, repeatedly while it keeps waiting, and once when it finishes, including when it fails by timing out. A quick call must say nothing. The threshold and the repeat interval should be settable per link, so the UI can react to a stalled remote peer.

Today RemoteLink::nextMessage takes a timeout and hands it in a single call to channel_.receive. A caller waiting on a reply blocks inside that one receive until a frame arrives, the peer closes, or the timeout expires. Nothing runs during the wait, so this thread's SlowCallObserver from SlowCalls.h cannot be told anything until the wait is already over, which is too late to be useful.

One option is a side thread with a timer that notifies the observer. The observer is per thread, though, and the notifications should come from the waiting thread itself, so I'd rather not add a thread or locking. The receive already accepts a timeout. My plan is to split the wait into slices: receive until the next point the observer is due, and if it times out before the real deadline, tell the observer and go on. The channel keeps any partial frame between receives, so slicing does not lose bytes. A negative timeout means wait for ever. I'll leave that path as it is, because the deadline arithmetic would not make sense there.

I'll keep the state in a small nested class, RemoteLink::SlowWait, declared in the header and built from Options. It records the observer, the time it is due (now plus slowCallAfter) and the tick interval. slice() clamps the time left until due between zero and the remaining timeout. When no observer is registered it returns the full remaining time, so unobserved threads see no change in behaviour. waited() fires "started" the first time the due point passes and "waiting" on every later pass, then moves the due point one tick ahead. The destructor fires "ended" only if "started" was fired, which covers every way out: a reply, a timeout error, or a failure. Observer callbacks run inside a try/catch so an observer that throws cannot break the link. nextMessage gets a defaulted SlowWait* parameter, so its other callers need no changes. The awaiting path has to build a SlowWait and pass it in. I still need to work out where that goes, given that nested calls being served restart the wait.

Options gets slowCallAfter, defaulting to 2000 ms, and slowCallTick, defaulting to 100 ms, under one comment pointing at SlowCalls.h.

There are some edge cases. A tick can be late because a slice ran longer than planned; the due point is measured from now, so ticks drift instead of bunching up. When the deadline arrives, the loop stops without one more waited() call. A call that finishes under the threshold never starts, so it never ends either.

The test uses a forked peer with slowCallAfter set to 300 ms and slowCallTick to 50 ms. A 100 ms Sleep should produce no events. A 900 ms Sleep should produce exactly one "started", landing between about 290 and 600 ms after the call, then between 6 and 13 "waiting" events, then exactly one "ended" as the last event. A link with a 700 ms timeout and the default 2 s threshold should time out with error 462 and report nothing. The same timeout with a 200 ms threshold should report one "started" and end on "ended", so a call that fails still closes its slow period.